When Game::append_obj fails partway, the object stays behind. This happens when the screen's object-added callback throws, for example because it cannot load the image, or when the object's attach throws. The object is left in the game's object list even though it was never attached. A caller that retries adds one more copy each time. If the screen had already taken the object in, it is never told to forget it. A failed append should leave the list exactly as it was, with the object detached. The screen should be told to drop anything it accepted, the original error should still reach the caller, and the game should keep accepting objects afterwards.

Right now append_obj pushes the object onto m_objs and then calls add_obj. add_obj runs m_obj_added_func with the object and then obj->attach(this). Nothing is guarded. If the callback throws, the entry is already in m_objs and stays there, unattached. If attach throws, the screen has been told about the object and may hold on to it, and attach may already have stored the game pointer before it failed. In both cases the list now holds a half-added object, and the error leaves with no cleanup.

I want append_obj to behave transactionally from the caller's side. The obvious shortcut is to wrap the add_obj call and, on failure, pop_back plus a blanket "removed" notification. But that is wrong for the refused case: the screen never accepted the object, so telling it to forget would report an object it never had. I need to know whether the added callback actually returned. So I'll pull add_obj's two steps into announce_and_attach_, which takes a bool& announced and sets it to true right after m_obj_added_func returns. add_obj keeps its current behaviour by calling it with a local flag. append_obj catches everything, calls withdraw_, and rethrows.

withdraw_ searches m_objs from the back and erases the last matching entry. That entry is the one just appended, and searching from the back avoids touching an earlier duplicate if the same pointer were ever listed twice. It takes the ObjPtr by value, because the caller's reference might be the very list entry being erased. If the object was announced, it calls obj->set_game(nullptr), since attach may have set the game before throwing. It then calls m_obj_removed_func if one is set, wrapped in its own try/catch, so that a failing removal callback cannot replace the error already in flight. The early-return path in append_obj for a bad object stays as it is. The header comment on append_obj should also say that a failure takes the object back out of the list before the error goes on.

Edge cases: the refused case must produce no removal notification. The attach-failure case must produce exactly one, and for that object. After the withdrawal, the game must hold no reference to the object, so its use_count returns to 1 on the test's side, even after an update tick. Later appends must still work and land at the end of the list.

For the test, I'll write a creator subclass that throws from the added callback for objects with a chosen name and records the objects passed to the removed callback. I'll also add a TestObj subclass whose on_attached throws after calling the base. A table-driven test covers both paths. Each case appends an apple first, snapshots the list, and then tries a vase, expecting the exact error text to come through. It then checks four things: the list matches the snapshot, vase->game() is null, the use_count is 1, and the added and removed records are right (one extra announcement and one removal of the vase only in the attach case). Finally it appends a cup, checks that it is the last entry, that it is attached, and that the count grew by one, then runs update and rechecks the vase's use_count.

A fresh Game and creator per case keep the two paths from leaking state into each other, and SCOPED_TRACE shows which path failed.